The mesh-loading tests and the neighbouring loader, DXT and DDS sources are formatted inconsistently. Some calls wrap early while one line runs far past the others. Some single-statement `if` and `for` bodies sit on the same line as their condition. Function opening braces are sometimes on their own line and sometimes not. The aim is for these files to follow one consistent style, matching what the project's formatter produces, so that future edits don't carry unrelated whitespace churn. No behaviour, test expectation or public signature should change.

The test file works correctly today, but its layout follows no single rule. `SReleaser` puts `object->Release()` on the same line as its null check. The helper that loads X data wraps the `D3DXLoadMeshFromXInMemory` call across two continuation lines aligned under the opening parenthesis. The clone test wraps an `ElementsAre` expectation the same way. The comparison test is the opposite case: it has a single very long line that computes `floats` from `GetNumVertices` and the FVF check, and a `for` loop whose `EXPECT_NEAR` body shares the loop's line. The other sources show the same drift. `ClearOutputs` has one-line `if`s, `ReadDword` and the DXT and DDS member functions put their opening braces on the next line, and several signatures wrap much earlier than needed.

The cause is probably code written by hand, or before a formatter configuration was settled. So the fix is to run the whole set of files through the same formatting rules rather than patching individual lines. The rules can be read off the target state. Function braces go on the signature line. Single-statement `if` and `for` bodies go on their own indented line, still without braces. Long calls fill the line up to the column limit before wrapping. A call that cannot fit after an assignment breaks after the `=` and continues with a deeper indent, as `loaded.result` and `floats` do. Re-wrapping each spot by hand would just start the drift again. Adding braces to the single-statement bodies would be a real style change, and it is not what the formatter output calls for.

The edge cases are semantic ones, and there should be none. Every token must stay the same, and only whitespace and line breaks may move. I need to check that the `ElementsAre` argument order is unchanged, that the ternary choosing 8 or 6 floats per vertex keeps its parentheses, and that the streamed message on `EXPECT_NEAR` stays attached to the same statement once it moves under the `for`. In the production files, the `LoadMesh` and `D3DXLoadMeshFromXInMemory` parameter lists must keep their order and types. Header declarations probably need a look so that they read the same way.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the clone conversion checks and the text, binary and compressed equivalence test. The useful check is that running the formatter again over these files produces no further changes, which confirms the configuration and the committed layout agree.